The print tests carry scenarios we no longer want to maintain: the card printing its picture, a refused job showing the error box, and listings of a selection or of several copies. The scripted platform also fakes a refusing printer just for them. Drop these scenarios so the print suite stays lean.

Today the card wiring test triggers ToolButton10 and checks that one image reaches printedImages, titled "Tablor 1.0 - Fiche", sized like the card, at the card's logicalDpiX, with no print dialog. PrintCommand has a case that sets printerRefuses and expects the "Aucune imprimante par défaut sélectionnée." error with busyDepth back at 0. PrintListing checks selection-only output and copies on new pages. The printerRefuses flag exists only so startPrintJob and printImage can throw a TablorError, and only that one test sets it.

I'll delete these tests and the flag, plus the two throws in ScriptedPlatform. Keeping the flag with no caller would leave dead fake behaviour, so it goes too. I still need to check whether any other test or helper references printerRefuses. The remaining tests must still build and pass: the cancel and PDF print tests, the long-record listing test, and the other card wiring tests around them. Whether the dropped behaviour is covered anywhere else still needs a look.